When the status tool prints the server list, it pads every column to a wide fixed width, so short names leave large gaps and the table looks sparse. Each column should be only as wide as its longest entry, with two spaces between columns, so the output stays compact and still lines up across regions.

The current output in the test shows names padded to a fixed width whatever the data: "Aegwynn" and "Argent Dawn" both sit in a column far wider than either, and the population column is one character wider still. That points to hard-coded field widths in the formatting code, not widths measured from the rows. The printing code still needs a look, but the fix is to scan all rows first, across every region group, and take the longest name and the longest population text. Then each cell is padded to that width plus two spaces. The last column gets no trailing padding.

Widths should be shared across groups so that the "Oceanic" row lines up under "United States". Otherwise the table would jump between sections. So "Max (Queued)" sets the population width even though it belongs to a different region. The test should pin the exact text. I'm also switching the comparison to std::string so that a mismatch prints a readable diff, not an opaque QString failure.